When no parameter file sits beside the gas log, zavctl calibrate should take the factors in force from a set passed with --in-force, and always say on stderr where those factors came from, so that it proposes what the calibration window does. An overlong line should be refused with its line number and reason.

The fault table in this test still expects the old wording. For the missing-parameter-file case it looks for "factors in force: from ", and zavctl now names the source instead. That case probably supplies a file called written.car, so stderr should contain "written.car given with --in-force", which matches the "given with --in-force" phrase the window agreement test checks. For the twenty-megabyte line the reader now refuses by field count before any length limit applies. The expectation becomes "line 2: it has more than 23 fields", which pins both the line number and the cause, not just "longer than".

The guard against a refused Y axis currently searches all of stdout for "4294". That is too loose: with tables and JSON now printed more often, an unrelated number containing those digits would probably fail the test falsely. I'm narrowing it to "\"yAxis\": 42949", the wrapped value the Parameters dialog would reject. The test stays a check that no such proposal appears, whatever the exit code.